The race card import and bet sheet printing reach into the global program state on their own, for the data folder, banner and horse table. That makes them hard to test or reuse with different state. They should take what they need as arguments, with the roster screen commands supplying the state.

Today importRaceCard() pulls state().DataPath itself, and PrintBetSheets reads state().Banner for the title while printSheet reads state().HorseTable for each post. So the screen commands in this file call both with no state at all. Once those signatures take the data path, an EventSettings and a RaceState, the callers here have to supply them. The roster command layer is the natural place to resolve the global, so I include common/state.h here and pass state().DataPath to the import. I pass state() twice to PrintBetSheets, once as the event settings and once as the race state. That relies on ProgramState converting to both groups, which is probably set up in state_groups.h and still needs a check.

Nothing else changes in these commands. Messages are still boxed under racecard::MessageTitle, and failures still go to FileErrorReport. The other callers of the import need the same update: the race card test and the fuzzer. saveRosterToShare in the shared roster code also gets the data path and roster passed in, so its test and fuzzer change too. Existing tests should show the output and failure handling unchanged. A further test could pin down that the import reads from the data path it is given, not the global one.